The project-search measurement compares the window's search against grep over the same files, but it passes every file path to a single grep invocation. On a large generated project that one command line can get too long, so grep never starts or fails, and the comparison ends with a "grep did not finish" note instead of numbers. The measurement should work for projects of any size and still compare match counts with the window. The speed ratio should also be reported with two decimals rather than three, since the third adds only noise.

Right now measureProjectSearch builds one argument list of the form -c, optionally -i and -w, then -e, the identifier, "--", and every file's path. It starts one QProcess for grep, waits up to timeoutMs, and reads standard output. Later it checks finished and the exit status, and on failure it adds a note built from grep.errorString(). With many thousands of files, a single argument list can exceed what the system accepts for one command. The process then fails, and the measurement is lost, just when the project is big enough to be worth timing.

I will split the paths into batches and run grep once per batch, with the common options copied into each. I set the batch size to 4000 files. That is a guess at what fits comfortably with paths of the generated depth, not a measured limit. I considered passing the paths on standard input instead, but grep has no portable way to read file names from stdin, so batching is the simplest option. A shell pipe through xargs would hand the splitting to another tool and would muddy the timing. The outputs are appended into one QByteArray. The timer and the child-CPU baseline wrap the whole loop, so grepMs and the child CPU figure cover all batches together.

One catch is that grep -c prints only a bare count, with no path, when it is given a single file. A final batch of exactly one file would then yield a line that the parsing further down probably does not expect. Adding -H forces the "path:count" form for every batch.

The failure handling also has to move into the loop. Since the QProcess no longer outlives it, I fold the exit-status check into finished, keep the error string in a local, stop at the first failed batch, and report that string afterwards. The ratio line's precision drops from 3 to 2. As checks, a test should confirm that a file set larger than one batch, plus a remainder of one file, still reports a grep count equal to the window's result count. It should also confirm that a failing grep still produces the note.